The pictogram painter lives under the 2D design module and is named for it, yet the 4X design window, the cut window and the cursor code all draw their icons from it. The 4X and cut-window code therefore depend on 2D design just to get icons. The shared pictogram source should sit with the common Qt platform UI code under a neutral name, so every window can use it without reaching into another module.

Today `Pictogramme2D(nom, largeur, hauteur)` fills a transparent pixmap from a map of named painters. It is declared in a header under `design2d/ui`. This file, the 4X design window, includes that header to give buttons their icons in `Bouton` and to fill `Image` labels. The cut window does the same, and so does the cursor-drawing code that paints a small `Vignette`. None of these callers is 2D-specific, so the dependency only comes from where the painter happens to live. Nothing about its output is 2D-specific either.

I'll move the implementation beside `controles.h` in `platform/ui/qt` and rename the function `Pictogramme`, since the "2D" suffix no longer fits. I won't keep a forwarding header or alias in design2d. The callers are few, so every include and call gets updated at once: this file, frmKorvane2D, frmImages, the D4X main window and the cursor file. I still need to check whether any other callers exist. The build files also need the new source path, which I still have to look at. Behaviour must not change, so a test should check that a known name such as "stop" still returns a pixmap of the requested size. It should also confirm that the icon sizes are unchanged, for example the `std::max(8, …)` floor in this file's `Bouton`.